The transfer and control-channel tests each wait for asynchronous outcomes through Qt's test wait directly. I want every such wait to go through one shared, project-owned helper, so that all tests handle events the same way, including tests where a window closes and is destroyed mid-transfer.

Today each test file calls QTest::qWaitFor with a predicate and kWaitMs. This appears in the reference-service transfer test, the two-client fixture's waitForOffer, the list-resume test, and the ControlChannel peer fixture, where one call uses a 300 ms limit. How events get pumped during a wait, and probably whether deferred deletions run, is left to Qt's implementation. The new list-resume case, where a member closes its window or logs out while a file is moving, depends on that. I would rather own that behaviour in one place than adjust it in every file.

So I'll add a support header, EventWait.h, with waitUntil(predicate, timeout), keeping the same signature shape so each call site swaps in one-for-one. Predicates, timeouts and the streamed failure messages stay as they are. I'll include the header in each test file that waits. Any remaining qWaitFor uses in other test files still need a sweep. The existing tests pin the helper down only where they assert on it: it must return true as soon as the condition holds.